Two problems in the folder collection code need fixing. First, when a full collection of a volume is already queued, any partial collection or change-apply still running for that volume produces a result that will be thrown away. That work keeps going until it finishes, which wastes I/O. It should stop at its next folder, the same way a cancel stops it. The caller that owns the cancel flag must still see its flag unset.

Second, reading many sibling folders handed to collect_folders costs a full path walk and mount check for each one, and that should be cheaper.

Right now the only way to stop a walk is the job's `cancel` flag. The apply code tests it through its own `cancel_set` helper, and the walker tests it in `CollectState::cancelled` with a relaxed load. A second reason to stop, that the work has been superseded by a waiting full collection, can't go through `cancel`. The owner of that flag would then see it set and treat the run as cancelled by the user. So I'm adding a separate optional `superseded` flag to `CollectionJob`, held as a shared pointer to a const atomic because the job only reads it. One inline `stop_requested` checks both flags with acquire loads. `cancel_set` goes away, and the apply loop and the walker's `cancelled()` both call the new check, so the two paths can't drift apart. Both flags are optional, so a null `superseded` has to behave exactly as today. A test should set only `superseded` mid-apply and confirm the outcome reports cancelled while `cancel` stays false.

For the cost problem, `open_folder` currently opens any folder that isn't below the previous one beneath the root. Siblings given to `collect_folders` each repeat that full walk. I'm marking given tasks and keeping their parent open, so each sibling costs a single open beneath it. The parent fd must close before any idle wait, just as `prev_fd_` already does, and the doc comment on `collect_folders` needs to say this.